Several test files and a comparison source file contain lines longer than the project's formatter allows, along with hand-aligned wrapping that the formatter would lay out differently. Bring these files into line with the formatter's output so formatting checks pass. Behaviour must stay exactly the same.

In the compare test, NoItemStartsAtTheEofOffset has two EXPECT_EQ lines that run past the column limit. Each compares CompareBytes output against a single Plain item at kEofOffset - 1. Other files have the same kind of drift: long initialisers in the apply and create tests, hand-packed case tables, and a long isRun condition and want computation in the compare source. The cleanest fix is to apply the formatter's own output everywhere. Reflowing by hand would drift again on the next format run.

For the two EXPECT_EQ calls, I break after the first argument and align the expected vector under it. The embedded-NUL strings, std::string("\0x", 2) and std::string("\0rrrr", 5), keep their explicit lengths, since those lengths are what make the strings include the NUL byte. No test logic changes, so the existing tests are the check: they should still pass, and a formatter check should come back clean.